The content tool can print a training step's page or the result history, but it cannot search a package. Checking full-text search therefore means opening the player and typing into it. I want a `search` command that takes a package and a query, with an optional `--limit`. It should index the library documents and course steps the same way the player does. It should print the hits best first, one tab-separated line each, so they can be scripted and diffed. Bad arguments should be refused. A run must leave no index or other files behind: not in the temp folder, home, the working directory or next to the package.

The search test today exercises the text extractors on real documents and the index over a package our packer builds. It never runs anything as a program. The content tool has commands such as `page` and `results`, but nothing reaches `SearchIndexer` or `SearchIndex`. So the only end-to-end way to see what a query finds is the player.

The command should reuse the player's path, not a second one. That means opening the package with `Content`, feeding `collectSearchSources` into a `SearchIndexer`, running it with a stop flag that is never set, and querying a `SearchIndex` over the same folder. The real design question is where that folder lives. I could put it beside the package or in a user cache directory, and a later run could reuse it. But that leaves files behind after a one-off query, and a stale cache could hide indexing bugs. I'll use `TempFiles::folder()` plus a `search` subfolder, which belongs to the run. Whether that folder really goes away at exit is exactly what the test should prove rather than assume.

Output needs care at the edges. A title or snippet can hold tabs or line breaks, which would corrupt the line format, so a small `field` helper turns them into spaces. The fourth column is the page for a document and the step number for a step; documents without pages give 0. Documents that fail to index are reported on stderr, each on its own line, so stdout stays clean. Argument parsing allows exactly two or four arguments. If four are given, the third must be `--limit` and the fourth a positive integer, and anything else goes to `usage()`. The default limit is 20. The command also needs its entry in `kCommands` with help text and a branch in `main`.

The test runs the tool as a separate process inside a fresh temporary world. It creates `tmp`, `home`, `cwd` and `pkg` folders and copies the package into `pkg`. In the environment it points `TMPDIR` and `HOME` into that world, removes `XDG_RUNTIME_DIR` and the XDG data, config and cache variables, and sets the working directory to `cwd`. That way every place the tool might plausibly write is one the test can inspect. The tool's path comes from a `ZARVIC_CONTENT_TOOL` define. The build probably has to supply it and make the test depend on the tool target, and that still needs a look.

For the query "Вексель" with `--limit 5`, the test pins a lot. It expects exit code 0, an empty stderr and exactly one line of six tab-separated fields. The first five are rank 1, `doc`, id 802, page 3 and the quoted title "Положение о кассе". The sixth is a snippet with the matched form bracketed: "Глава 3. Расчеты [векселями] и чеками." That checks the Russian word forms, the column layout and the highlighting all together. The test also runs `--limit 0` and expects exit code 2, so the refusal path is covered as well.

After the first run, every watched folder has to be empty apart from the copied package. A helper lists all files below a folder, including hidden and system ones, so dotfiles and lock files are not missed. On failure it names the leftovers. Both runs get a generous `timeBound(60000)` because indexing a whole package can be slow on a loaded machine. Finally, the file's header comment should say that the tool's search command is now covered too.